Two serial-link test suites each have their own copy of a helper that waits until the simulator has heard a given number of bytes. The copies differ: one returns the count, the other returns nothing and polls at a different rate. The wait should live in one place on the simulator process, with a timeout the caller can adjust, so tests stop duplicating it.

Right now each fixture polls `sim_->Traffic()` in its own loop. It counts the entries marked 'R' and sleeps between tries with `::usleep`, and each loop has its own hard 2 s limit. One version reports how many bytes it heard, and the other gives up silently. Both only read the simulator's log, so the natural home for the wait is `SimProcess`. I'll add a const `WaitHeard(count, timeoutMs)` there, defaulting to 2000 ms, that returns the number of bytes heard. Callers that care can then compare that number, and `<algorithm>` and `<unistd.h>` can go from the tests.

Inside, I compute a deadline from `NowMs()`. Each pass sleeps 2 ms with `std::this_thread::sleep_for`, recounts the 'R' entries from `Traffic()` and stops once `count` is reached or the deadline passes. Because it checks the deadline before the first count, a zero timeout returns 0 without reading the log. The header declaration must match, and both fixtures should call `sim_->WaitHeard`. A test should check that the wait returns at least `count` when the bytes arrive, and a smaller number once the timeout runs out.